Files installed from our packages all get the time at which they are written. Real installers keep the last-write times their cabinets carry, and some software looks at those times. A manifest's [File N] section should therefore accept a Time= value such as "2012-08-25 09:26:00", read as UTC. The installed file should then carry exactly that time. Without Time=, the file keeps the time it is written, as it does today. A malformed value, or one with an impossible date or hour, should be rejected with a clear message naming it.

Today this package source holds both a ZipReader and a ZipWriter in its anonymous namespace. The writer opens an archive with zipOpen64 and stamps every entry with one fixed date from kEntryYear, kEntryMonth and kEntryDay, so the same input gives the same bytes. It feeds content to zipWriteInFileInZip in kWritePiece chunks of 1 << 20 bytes, because zlib's lengths are 32-bit. It asks for zip64 when an entry's size is at least 0xFFFFFFFF. Only this file can use it.

Supporting per-file times touches the manifest, the installer and the tests. Building packages whose payloads go through the real archive path probably needs the writer in more than one place. Rather than copy the class, I am moving it as it is into its own header, platform/zip_writer.h, and including that here. I am keeping its behaviour unchanged: the fixed entry date, the piece size and the zip64 threshold. That keeps existing packages byte-identical. Once the class leaves, this file no longer needs minizip/zip.h or <algorithm>, whose std::min was used only by the writer, so both includes go. minizip/unzip.h stays for the reader. The constants that went with the writer move with it.

Elsewhere, PackageFile gains a time string, and parsePackageFileTime turns "YYYY-MM-DD HH:MM:SS" into nanoseconds since 1970 UTC. kNoVersion moves into the header so that both sides share it. After stamping the version, the installer's putFile sets the last-write time whenever the time string is not empty. Tests should pin down several things. A manifest with a time reads back the same after formatting. Values such as February 30, hour 24 and an unpadded month are each reported as "is not a time". Installed files carry exactly the given seconds times 1e9, including a file that also gets a version stamp. The existing package tests should still pass against the moved writer.